The XML text parser finds blank runs and name boundaries by stepping through the buffer one byte at a time, using a byte-class table defined privately in this parser file. These scans run on every element and attribute, so they sit on a hot path when large documents are read. I want them to go faster. I also want the knowledge of which bytes count as blanks and which end a name to live in one shared place, so other readers can use the same scans. Parsing results must not change.

Right now `TakeBlanksView` and `TakeNameView` each run a plain loop from `cursor_` to `textEnd_`. One advances while `IsBlank` holds. The other advances while `IsNameDelimiter` does not hold. Both read `kByteClasses`, a 256-entry constexpr table local to this file. Tab, newline, carriage return and space are blank and also delimit a name. '/', '>' and '[' only delimit a name. This works, but it tests one byte per iteration, and the table cannot be reused anywhere else.

My plan is to move these scans into a shared header in the reading module, next to `TablePrefetch.h`, as `SkipBlankBytes(p, end)` and `FindNameDelimiter(p, end)`. Each takes a [p, end) range and returns the first position that stops the scan, or `end` if nothing does. That return value keeps the `p < end` checks that follow in both callers correct, along with the arithmetic that sets `cursor_`. Inside those functions I can scan several bytes at a time, and that speedup stays out of the parser. I could have tuned the loops in place, but then the class table would stay private to one file. Once nothing here uses the local table and its helpers, I delete them.

The new functions must accept exactly the same byte sets as the old table. Bytes at or above 0x80 are neither blanks nor delimiters. Empty ranges, and runs that reach `end` with no hit, must return `end`. A wide-word path must not read past `end` and must handle unaligned starts and short tails. Tests should run both functions over every byte value, at every offset and length around the word size, and compare the results with the byte-at-a-time definition. They should also check that the parser reads some sample documents exactly as it did before.